Converting a floating-point Number to a 32-bit integer misbehaves for finite values far beyond the 64-bit range: the conversion is undefined instead of failing. Every double outside the 32-bit range, and NaN or infinity, should be reported as an overflow. Fractional values just inside the range should still round and convert correctly.

In `Number::toInt`, the `Kind::Double` case only rejects non-finite values with `std::isfinite`. It then casts `std::nearbyint(d_)` to `std::int64_t` and passes the result to `f4detail::checkedInt`, which probably does the 32-bit range check. A finite double such as 1e300 or 9223372036854775808.0 has no `int64_t` value, so that cast is undefined before any check can run. I could add a guard against the 64-bit limits, but the largest `int64_t` is not exactly representable as a double, so that bound is awkward to get right. It is simpler and exact to compare the rounded double directly with the `int32_t` minimum and maximum, which doubles represent exactly, and cast only after the comparison passes. If I write the condition as the negation of "within range", NaN fails it too, and that replaces the `isfinite` test.

Rounding has to happen before the comparison. For example, 2147483647.5 rounds half to even up to 2147483648 and must overflow. By contrast, 2147483647.4 converts to the maximum, and -2147483648.5 rounds to the minimum. A test should pin down exactly these boundary values. It should also check that overflow, rather than some other error, is reported for -2147483649, 2^63, -9.3e18, 1e300, infinity and NaN. The existing half-to-even rounding test has to keep passing.